Under automation, a driver's screenshot of the shell window can hang. With software rendering an idle page never paints a frame, so the screenshot waits until something on the page changes. Separately, when no random bytes can be had for the launch token, the failure surfaces as an exception instead of an ordinary startup error that gives the system's reason.

Today new_launch_token returns a plain string and throws std::runtime_error when getrandom fails with anything but EINTR. That message drops errno's reason, and the Shell constructor draws the token, so the throw escapes from construction rather than coming back through run_shell's std::expected path. I'll have the function return std::expected<std::string, std::string> and put last_os_error_text() in the message. run_shell draws the token after gtk_init_check, returns its error if the draw fails, and passes the string into the Shell constructor. The token test then has to assert that both draws succeed before it checks their length, hex digits and difference.

For the screenshots, I'll add a user script that is injected only when options_.automation is set. Once the DOM is loaded, it appends a 1px fixed element to the documentElement, outside the body. The element is aria-hidden and ignores pointer events, and every 100 ms its background flips between two fully transparent colours. Nothing visible changes, but it still counts as a style change, so a new frame is always on the way. Windows not under automation get no such script, so they pay no repaint cost.